The preferences keep the display mode and the metal-loss choice as bare integers (1/2/3 for fixed, proportional and semi-proportional; 0/1 for conductivity and resistance). Those magic numbers turn up in the command-line parsing, the settings dialog and the tests. A stray value can slip through unnoticed: an out-of-range stored display mode is read back as is. Both choices should be named, type-checked values. The stored numbers must stay the same, and an invalid stored number should fall back to the default.

Today Preferences has int DisplayMode (default 1) and int MetalLoss (default 1). ReadPreferences clamps MetalLoss to 0 or 1 by hand but takes DisplayMode from ReadInt unchecked, so a stored 9 would reach the scene builder. Once the fields become enums, TDisplayMode for the mode and a new TMetalLoss, the compiler rejects every bare-integer assignment. That is the goal, and it means every user has to move: MakePreferences for the --mode and --metal-loss options, the dialog's radio buttons and MetalLossBox index, the read and write of QSettings, and the tests. I'm keeping an explicit conversion pair, FromNumber with a fallback and Number, rather than scattering static_casts. The stored format and the combo-box index stay numeric, and validation then sits in one place. The DisplayMode.h header this pulls in probably needs a look to confirm it provides DisplayModeFromNumber and DisplayModeNumber with the same fallback shape.

In this cross-section test file, the Stack helper still takes an int mode for readability at the call sites, so its constructor converts it with DisplayModeFromNumber, falling back to Fixed. The metal-loss cases still list 0/1 and go through MetalLossFromNumber, falling back to Resistance. The proportional-mode check in ThickMetalScalesWithItsBandInOtherModes names TDisplayMode::Proportional directly. The settings tests should add a row showing that an out-of-range stored DisplayMode of 9 reads back as 1, next to the existing "mode not a number" row.